In the sync client's log, a failure line such as "FAILED!!: PUT a->b" or "Can't connect!!!" looks like every other line, and its cause is hard to find. While digests of large files are compared, nothing shows that work is going on. The operator should see both plainly.

The sink interface now has AddLogLine and WriteFailureCause, and the run calls them one after the other wherever something fails: connect, login, a PUT folder that is not a folder, broken-off or failed transfers. A sink therefore cannot tell which line the cause belongs to, so it cannot mark that line. I'll add AddFailedLine, taking the line and the cause together. By default it makes the same two calls, so any sink that doesn't override it keeps writing what it writes now. The dialog can override it to mark the line and keep the cause to show under the list.

For the digest phase I'll add ShowComparing with the first file's index, counted from 1, the section total and the file's name. Its default does nothing. EndProgress already exists, and its comment should say it now also ends the comparing. In SyncSection, call it only when some digest is actually asked for. A test should check that the default AddFailedLine still produces both existing calls in order, and that the comparing index counts from 1.